The main window registers itself as an OLE drop target during creation, before it has ever painted. That adds to start-up time ahead of the first paint. Programs with a tight start-up should be able to delay drop-target registration until after the first paint. Other hosts should keep registering at creation exactly as they do today.

Today SHostWnd::OnCreate sets m_bDropTargetRegistered by calling ::RegisterDragDrop with GetDropTarget() whenever m_bRegisterDropTarget is set. A host can only clear that flag, which popup menus do, and then it never registers at all. There is no way to say "not now, but later". The main dialog wants start-up work such as connecting the device, adding the tray icon and registering for drops to happen once the window has first painted. So I need a public entry point that performs the registration on demand.

I'll move the registration into a RegisterDropTarget member and have OnCreate call it when the flag is set. That keeps a single code path instead of duplicating the call. The method returns early when registration is already done, or when m_hWnd is null because the window doesn't exist yet, so calling it again after a successful registration cannot make a second RegisterDragDrop call. A failure on a thread without OLE still just leaves the flag FALSE. I'm not changing how teardown revokes the registration, and it probably still keys off m_bDropTargetRegistered; that needs a look. The header also needs a setter, called before creation, that clears m_bRegisterDropTarget. CMainDlg then calls RegisterDropTarget from its after-first-paint handler. A test should check that the deferred start-up work really happens only after the first WM_PAINT.